The text catalogue test checks that Japanese and English settings give the same render settings. It still reads them straight from the settings object. Render settings should now come from the picture's recipe, the same way the other callers get them, so the test keeps matching the program.

Today the test builds a Japanese and an English settings object, checks that each list's items start the same way in both languages, and then compares ReadRenderSettings of each. Elsewhere, callers like the benchmark and the random-picture tests now turn settings into a recipe with RecipeOf and read everything from that with RenderSettingsOf, SceneParametersOf and ViewParametersOf or ViewOf. This test should follow the same path so that it covers what the program actually uses. Whether ReadRenderSettings survives in other places still needs a look.

The fix is small. I include program/picture_setup.h, where I expect RecipeOf and RenderSettingsOf to live, and compare RenderSettingsOf(RecipeOf(japanese)) with RenderSettingsOf(RecipeOf(english)). The check keeps its meaning. The language of the list texts must not change the recipe, and so it must not change the render settings either. If the recipe stores choices by index, this pins down that matching indices in both languages give equal render settings.